A window that joins a networked game only ends its turns reliably by plain resting. With the "one key a turn" setting on, where the rest comes by itself after his command, or with 残りを休養 used on a seat that rules more than one country, the joined seat can stall or go wrong. A replay left paused earlier can also hold up the host's steps. A window sent the whole record again, after a CRC mismatch or a late join, replays it at replay pace and shows every battle. All of these should just work and reach the host's exact bytes.

The joined-window test only covers two ways of playing today: straight through with rests, and a run where the advisor's command is given and the connection drops at turn 5. Both use seat 1, and both end every turn with joinedGame.Rest(). The window gives the player other ways to end a turn, and none of them is exercised: the one-key setting, where the rest is given by itself after a command, and 残りを休養, which rests the rest of his month. On top of that, the window's replay-paused state carries over when he joins. I'm changing the conductor so these paths work for a followed record. It should then refuse a pause while following, and CanRestRemaining should answer from JoinedTurn for a joined seat. It should also match the resting ruler only when the turn is at this screen, and clear m_restingFor when the host refuses. The test needs to hold all of that in place.

I'll add an Ends kind (Rest, OneKey, RestRemaining), a paused flag and a seat to each case. There will be two new 12-month cases. One is advised, one key a turn, with the replay paused beforehand. The other uses rest remaining on ruler 9, which holds two countries at the start, so one rest-remaining has to cover more than one of his turns in the month. The host opens with {c.seat}. The seats array, the NewGame ruler and the WaitingFor check all move to c.seat.

The turn callback is the delicate part. Today it gives the advisor's command when AwaitingCommand, and only after that counts the turn and possibly drops. With one key a turn, giving a command leaves the phase at CommandGiven, and turnDescribed may fire again before the automatic rest. So I read commandGiven once. I count turns and check dropAt only when no command has been given yet, so one turn isn't counted twice. When the phase is CommandGiven under OneKey, I just return and let the setting give the rest. For RestRemaining, I record restedMonth and expect RestRemaining() to succeed. Any later turn in that same month then returns without acting, because his other countries are being rested for him. Giving Rest() there would fight the conductor's own rests.

Moving the drop check ahead of the advice also changes the advised-and-dropped case a little. The drop now happens at the start of turn 5 rather than after a command. Either way he joins again and the bytes must still match, so that case stays meaningful.

For catching up, I'll reuse the same record after the bytes comparison. A fresh GameController, with a replay step time of 60000 so any real pacing would never finish, follows it with the flag that probably marks the record as past to be played. I connect battleToShow to count battles and to start and finish the script, so a wrongly shown battle fails the count instead of hanging. The test should require that every step is followed, that the window is at the player's turn and CanStartGame holds, that no battle was shown, and that the WorldCrc equals the host's. That pins down the conductor's CatchingUp path, which is meant to silence Tell, Say and Present and to run at once rather than at the replay pace.

There's one thing left to check. The OneKey case depends on SetOneKeyTurn driving the rest for a joined seat through the same StepDue route that Reached now gates on AtThisScreen. If that setting goes through some other route, the 12 months won't finish and until() will report it with the log.